The test `slowBoxLimitsItsDeviceOnlyWhilePlugged` fails on machines where `max_bytes` reads back above 4 MiB, even though the slow box's limit is applied. The check should still tell a limited device from the unlimited default, without depending on how much memory the host has free. When it fails, it should show the value it read.

Right now the test creates a slow box with `slow.create("ORVA-BOX", 16, TestBox::Fat, 50)`, confirms that `strict_limit` is "1", and requires `max_bytes` to be at most `qint64(4) << 20`. As far as I understand, the kernel does not store the byte count we write. It stores the limit as a share of the machine's dirty limit and turns that back into bytes on read. So the value we read moves with free memory and can land above 4 MiB even when the limit took effect. The check is flaky because the value read back follows free memory, not just what we asked for.

Matching the exact number would break in the same way, so I'll widen the bound to under 64 MiB. That is still far below the unlimited default, which is in the GiBs, so a device with no limit still fails. I'll switch to `QVERIFY2` so the value read is printed on failure. The checks after unmount, `strict_limit` "0" and `max_ratio` "100", stay as they are.